When the start-at-login state cannot be read, it is quietly reported as off. The page then shows a false answer. The start-up sandbox probe always switches login on and then off, so a user who had it on ends up with it off. Read failures should come back as errors. The probe should leave the user's setting as it found it, and switch nothing when that setting is unknown.

Today service_status folds a failed autostart_is_enabled into kLoginOff through `enabled && *enabled`. The command handler does the same with `status ? *status : kLoginOff`, so an unreadable entry looks exactly like a missing one. I'll return the read error from service_status instead. get_autostart will then pass the whole Result to respond_autostart_status, so the reason reaches the page. The tests should check that a FIFO, a symlink to /dev/zero, a directory, an oversized file and a file with no key group each answer with their rejection text. They should also check that a link to nothing still answers off. A FIFO must not make get_autostart block.

In sandbox_probe_line the three calls always end in "off", which flips a user's real setting during the probe. I'll read the status first and branch on it. When it is kLoginOn, I run off then on. When it reads any other value, I run on then off. Both switches still run, so the probe line keeps reporting both results. If the read fails, I can't restore the state, so both stay "skipped". I'll update the header comment so it describes this order.